When a desktop thumbnailer is drawing a preview and the Kestrowan program is killed, or ends some other way it does not control, the temporary folder the thumbnailer was writing into stays behind in the temp directory. Over time these folders pile up. The folder a thumbnail is drawn into should be gone whenever the thumbnailer is gone, however the program or the thumbnailer ends. It should also never outlast a normal shutdown. Nothing from thumbnail drawing should be left on disk.

Today drawWithThumbnailer makes a QTemporaryDir in the program itself, builds the output path inside it and runs the thumbnailer through runBounded with no captured output. After that, readThumbnail starts the helper a second time with "--fit" to decode the file and hand back pixels. The QTemporaryDir removes the folder in its destructor, so cleanup depends on the program reaching that point. If the program is killed while the thumbnailer runs, no destructor runs. The supervisor and thumbnailer are ended with their group, but the folder stays.

The folder's lifetime has to belong to something that is sure to outlive the thumbnailer and to end with it. The supervisor that BoundedChild already puts in front of an unsupervised program (the helper run with "--supervise") is that thing. It ends everything it starts, so it can also make the folder before running the program and remove it afterwards. I will give the supervisor the folder, the picture path and the size to fit. It then reads the picture the way "--fit" does and writes pixels to standard output, and that ends the second helper launch too. Cleaning up from the program's side, say in a handler or a sweep at startup, would still leave folders after a SIGKILL until some later run. It would also need to know which folders are stale.

Now drawWithThumbnailer only names the folder, in QDir::tempPath() with a "Kestrowan-" prefix and a 64-bit random value from QRandomGenerator::system() in 16 zero-padded hex digits. It does not create it. runBounded gains a supervision list that is passed through to a matching new parameter on BoundedChild::start. That list is inserted after "--supervise" and before the command, and it only matters in Supervised mode. The helper's main has to recognise "--supervise --scratch <folder> <picture> <width> <height>" before the plain supervise case. Since argc counts the program name, that means checking for at least 8 arguments and passing argv + 7 to Supervisor::run along with the scratch description. The pixels come back through the output pipe, so runBounded gets an output buffer and takenPixels checks them against pixelSize as before. readThumbnail and its declaration go away, and the include of QTemporaryDir gives way to QRandomGenerator. The supervisor's side, creating the folder, removing it on every way out and reading the picture, is in the helper and still needs writing and a careful look. That includes the case where the supervisor itself is signalled.

Some edge cases need care. The folder name is random, but the supervisor should create it exclusively and fail rather than reuse an existing path. If the thumbnailer writes nothing, the supervisor should report a failure that comes out as no picture rather than garbage pixels. The header comments for runBounded and start should describe the new option.

The integration test should point TMPDIR at a private temporary folder and list "Kestrowan-*" entries there. While the thumbnailer is running, one such folder exists. After killing the program and waiting for the thumbnailer to end, the list becomes empty. After a normal run with helpers finished, nothing is left either.